Reading a string argument from a page command copies the whole string, even though callers usually only inspect it. Large text parameters, for example megabyte-sized payloads sent through the bridge, pay for this copy on every call. String arguments should be read without copying.

Today string_arg checks that args is an object, that the key exists and that its value is a JSON string, and then returns it->get<std::string>(). That allocates and copies the entire string into the Result. For a command carrying a large text parameter, this copy is pure overhead in the bridge's per-byte cost. The args object is held by const reference and outlives the call, so I can instead return a std::string_view over it->get_ref<const std::string&>(). The error paths and their messages stay as they are.

The risk is lifetime. A view is only valid while args is alive, so every caller of string_arg needs a look to check that it does not hold the view past the json, or that it converts to std::string where it stores the value. Callers that took a std::string by value will probably need an explicit conversion. A benchmark that echoes text of increasing size should show the bridge's cost per byte, and existing tests should still check the mismatched-type messages.